Exposure adjustment layers in 32-bit documents come out wrong. Those documents hold linear light and are composed as its sRGB encoding. Exposure should scale that light and re-encode it as sRGB, not treat the composed values as gamma 2.2. Otherwise 32-bit files render with the wrong brightness.

Today `exposure` builds its table in one of two ways. For grey documents it uses the grey profile's luminance. For everything else it treats composed values as gamma 2.2: it decodes with pow 2.2, applies `exposed`, and re-encodes with 1/2.2. `adjustmentSpace` sends 32-bit grayscale into the grey-profile path and, probably, 32-bit RGB into the gamma path. Neither matches how a 32-bit document is composed, which is the sRGB encoding of its linear light. I could tweak the gamma path, but the curves really differ: sRGB has a linear toe and a 2.4 exponent. So I'll add a flag to `AdjustmentSpace` and a branch that decodes with the sRGB curve and encodes with it again.

`adjustmentSpace` has to set the flag for depth 32 before the grayscale and CMYK checks. That check then returns early, before them. The `.gray` flag is still set for grey 32-bit documents, but they no longer take the profile-luminance branch. The encoder should clamp, so that offsets and stops beyond white stay in range. The test should pin mid-grey 128 under one stop: 176 with the flag, against 175 for the gamma path. That shows the two curves really diverge.